When a friend request arrives from a route that an existing contact already holds under other keys, accepting it records the answer but never adds the requester as a contact. The earlier entry was most likely another device that claimed the same route, and it should not keep the genuine requester out. Accepting should add the requester beside the earlier contact, leave that entry as it was, and never duplicate a contact with the same keys. The friends tests also need to follow the store's new calling style: receiving names the proven sender, commits finish later, and verification answers asynchronously.

Today `acceptingFromARouteAlreadyAContactWithOtherKeys` pins the behaviour I want to change. A contact under the friend's route but with fresh keys is seeded. The request is accepted. The request then shows as accepted and one answer is queued to `m_friend.selfPeer()`. But the contact list stays exactly `{earlier}`. So the store treats the route as the identity of a contact, and a prior claim on the route quietly blocks the real requester. The only way around it is for the user to delete the earlier contact, with no sign of why the accept half-worked.

I want contact identity to be the keys, not the route. Two entries under one route with different keys are two devices. After the accept, the list should read `earlier` followed by `{m_friend.selfPeer(), false}`, with `earlier` left untouched and still verified. I do not want to replace or overwrite the earlier entry. That would turn a single accepted request into a way to unpin someone else's verified keys. The outbox side follows the same idea, probably: `knownPeers` for a route becomes a record rather than a pin, and only a mismatch recorded under the code is still a refused key change. I'll rename the test to say this and add a comment. To cover deduplication, I'll call `PrivateStore::addContact` again with the same peer on a copy of the document and check it still has two contacts, so accepting twice can't grow the list.

The rest of the file has to follow the store's wider changes. `Access::receive` now needs a proven sender, so `receiveRequest` passes the one for `from`. `accept` and `decline` no longer finish their commit before they return. Each call needs a settle step before the test reads `inbox()`, `contacts()`, the document or the vault file on disk. That includes the stale-copy cases, where I settle after both the accept and the decline before comparing the document with `before`. `verify` now returns a task, so every call site waits for its result before checking the flag, the notice or the vault bytes.

The delivery check needs care. Before, the test waited for the outbox job to stop and then checked for exactly one delivery. Now the job may not have started when the first wait is checked, so "not running" could be true too early. I'll wait for one delivery and an idle outbox together, then check the kind, the request ID and the empty subject and body as before. Afterwards a short wait still checks that the repeated accept and decline cause no second delivery.

Some edge cases should keep their meaning under the asynchronous store. With the vault key deleted, an accept must still raise the missing-key notice, leave the request pending and queue no answer. Once the commit fails, no contact should be added either, and that only shows up after settling. Requests that are not pending, and the passed-in copy with a forged pending status, must leave the document equal to the state that was opened and keep the notice as it was. Verifying a peer whose route matches but whose keys differ must still return false without touching the document, even if the typed text is that peer's own fingerprint.

The tests should pin down that the genuine requester is appended and not swapped in, that the earlier contact keeps `isVerified`, and that adding the same keys a second time is a no-op. The decline path should still reach disk, with the request marked declined and one answer queued, and no contact should be added.